The main window has several gaps. The slider shows no volume value, only a tooltip. A notice about a recording, such as a video whose picture is not shown or a missing answer file, disappears as soon as the analysis writes its progress to the status bar. The guide does not follow the language the interface started in. The waveform strip does not line up with the seek bar's time scale. The answer file that was open when the learner last left a recording is not opened again. Finally, the familiar operation names (LoadOptions, PlayOrPause, SaveDictationFile and so on) no longer exist on the window, so readers cannot find where that work went.

Today the window hands work straight to its feature objects. The command lambdas call m_transport->playOrPause(), m_transport->stop(), m_document->saveAs(), and m_document->save() behind an isOpen() check. FormCreate calls m_settings->ensureFile(), m_settings->loadOptions(), m_recent->load() and m_recent->buildMenu() directly. That works, but the old names are gone from the class, so anyone searching for them finds nothing. I want to declare public members under those names: EnsureSettingsFile, LoadOptions, SaveOptions, the recent-file group, SetSourceFileName, SetLoopPoints, PlayOrPause, StopPlayback, UpdatePositionDisplay, SaveDictationFile and SaveDictationFileAs. Each one forwards to its feature object. The call sites then use them. SaveDictationFile has to keep the isOpen() check the lambda had, so Ctrl+S on a window with nothing open stays harmless.

The status bar problem comes from SentenceTrack::statusChanged, which goes straight to showMessage. Any transient message gets wiped, so a notice that must last while the recording is open cannot use the message area. I therefore hold two permanent QLabel members, m_answerNotice and m_videoNotice. The video one is hidden until showVideoNotice fills it in. The answer notice clears itself when AnswerPane::fileNameChanged reports a non-empty name, because a stale "no answer" notice would contradict what the learner sees. reopenAnswerFile sits next to rememberPlace and resumePlace, since the answer file belongs to the same per-recording memory. How it copes with an answer file that no longer exists still needs a look in the implementation.

For the volume I add m_volumeLabel and showVolume. It is called once at build time and on every valueChanged, so the number is right before the first move. Its minimum width is measured from " 100%" so the toolbar does not shift as the value changes. The tooltip goes away because the label replaces it. For the guide, TForm_MainServices gains an InterfaceLanguage field, which is why the qttranslations header is included. It defaults to Chinese, matching the source strings. The window keeps a single HelpWindow pointer, so ShowHelp can reuse one window instead of opening a new one each time. alignWaveform is driven by the seek bar's scaleChanged signal rather than by resizeEvent alone, because the scale can change without the window resizing.

Tests should check several things. The volume label text follows the slider, including at start-up. The answer notice survives a status message from the sentence track, and it empties once an answer file opens. Saving with no document open does nothing. The help window is created once and shows the language passed in the services.